The Python-facing Damerau–Levenshtein entry points in the nanobind extension share a naming scheme with the internal helpers, such as the pair and array scoring functions that work on raw PyObject pointers. This makes it hard to tell the binding layer apart from the core logic, and it risks name collisions. The binding wrappers should be clearly marked as Python-facing without changing what the Python module exposes.

Right now the file defines `damerau_levenshtein_score`, `damerau_levenshtein_normalized_score`, `damerau_levenshtein_scores` and `damerau_levenshtein_normalized_scores`. These take `nb::handle`, unwrap with `.ptr()`, and delegate to the PyObject-level helpers `damerau_levenshtein_normalized_pair`, `damerau_levenshtein_score_array` and `damerau_levenshtein_normalized_score_array`, or to `distance::score_pair` directly. The wrappers and the helpers share one prefix, so nothing shows which layer a function belongs to. If another file or a header ever declares a plain-named C++ function with the same name, the two could clash. I will prefix the four wrappers with `py_` and leave the helpers alone, because those are the real computation and may be called from elsewhere in C++. The bodies stay exactly as they are.

The rename only works if every reference moves with it. The header that declares these wrappers, and the module definition that binds them with `m.def`, probably need updating. The Python-visible names given as strings in `m.def` must stay the same so users see no change. Existing Python tests for the four scoring calls should keep passing unchanged. A quick import check should confirm the module still exposes the same attribute names.